Listing a file that is already held in memory still makes a fresh stream over it and closes it again, for every file listed. Over a long run of files that is a stream set up and torn down each time for nothing. The lister should read each held file through one long-lived stream instead, while files that are not held, and formats whose reader closes the stream it is handed, keep working as they do now.

Today lister_list_file calls open_binary(name) and keeps the result in a STREAM_OWNER, so every file gets a stream of its own, which is closed when the owner goes out of scope. For a held file that stream is probably a view built through platform_open_read, so each listing costs one view made and one closed. The platform side now offers platform_held_shared_view, which hands back the same stream for every held file, rewound to the start with its flags cleared. The caller must not close it and must be finished with it before the next file is held. That fits lister_list_file, which is done with the stream before it returns. I'll wrap the choice in a small class: try the shared view first, and fall back to open_binary when it returns nullptr, meaning the file is not held or there is no memory for the stream. get() returns whichever stream is in use, and the wrapper never closes the shared one.

The catch is JFIF. read_through_fb takes a STREAM_OWNER because the FB handle closes the stream and the file is reopened afterwards. Closing the shared view would break every later file. So for records where reads_through_fb() is true, the wrapper must drop the shared view and open an owned stream. Because that open can fail after the earlier "!file" check has passed, the owned stream needs its own check before read_through_fb. The ordinary read path keeps passing file.get() to record->read. The platform test pins down the reset itself: a pushed-back byte, an end of file already reached, or buffered bytes from one file must not leak into the next. A lister-level check that a JFIF file still lists correctly between two other held files would also be worth having.